In the column-choice window, the list of columns (each caption with its check box) clips long captions or makes the user scroll sideways to read them. Each caption should be fully visible beside its check box, with no horizontal scrolling. The window must still fit on a 1280-pixel-wide screen.

The test file already has a test, CaptionEditsShowTheirCaptionsWhole, that checks that each caption edit is wide enough for its longest text. The column list CheckListBox1 is not covered. Its width probably comes from the layout and not from what it holds, so a long caption gets cut off or brings up a horizontal scroll bar. On the form side, FormShow already fills the list, so the natural fix is to size the list's minimum width there. The width should be the widest item text plus the check-box indicator, the frame, room for the vertical scroll bar and some margin. After that the window is regrown, re-centred if it is already visible and adjusted otherwise. The alternative is to let the items wrap or elide, but then the captions are not shown whole.

The test should check three things. Each item's text advance plus the PM_IndicatorWidth pixel metric plus a small margin of 8 fits in the viewport width. The horizontal scroll bar is not visible, which needs the QScrollBar include. The window width stays at or below 1280. The test should also assert that the list is not empty, so the loop cannot pass with nothing in it.